The data server is too trusting about where it runs and what it is given. If the database in a data directory goes missing, the server quietly treats the directory as new and starts over, so the plant writes into an empty installation and the next backup overwrites the good one. A cut or damaged database, a second server on the same directory or port, or a read-only directory should each be refused with a clear reason. Help and bad arguments must not create anything. The first administrator's default password must not stay in the settings once it is changed, and nothing the server writes should be readable by other accounts. An import with a mistyped date must not add decades of days, and wrongly added days, or a plant no longer wanted, must be removable, with the history showing who did it.

Today `serve` decides an installation is fresh when the directory is empty or when `Storage::databaseFile` does not exist. Those two cases are very different. An empty directory is a new install. A directory that still holds `vazaduvizozid.ini` or `vazaduvizozid.log` but no `tarolog.db` is a lost database, and laying out a new one over it is how an operator loses a plant's users and logbooks. The server side gets a check that runs before any layout and a per-directory lock. Import now reads line by line, takes an explicit request to extend, and limits how far back it extends silently. I want these behaviours pinned down from outside, against the real binary. That is the only way to catch a data directory created by `--help`, or a lock that only holds within one process.

For that I add a small `runServer` helper around `QProcess`. It takes the program and leading arguments as parameters, so the same helper can run the server inside `unshare`. If the process outlives the time-out, it is killed and reported as exit code -1. That distinguishes "refused and exited" from "started serving". An `entries` helper lists the directory, hidden files included, so I can assert that nothing new appeared.

The refusal test installs, starts and stops the server, then damages the directory in three ways. It deletes the database along with its wal and shm files, truncates it to 0 bytes, or overwrites 16 KiB at a page-aligned offset in the middle. Each must give exit code 1, the specific reason text and no mention of the demo, and must leave the database size unchanged. The lock file may legitimately appear, because the lock is probably taken whether or not the database check passes, so the directory listing is accepted if it is unchanged or contains that file. The "ist beschädigt" message for overwritten pages presumably comes from an integrity check I still need to confirm in the serve path. When the database is gone, the admin's `plant list` must also fail rather than create one. A directory with an unrelated file and no installation must be refused as "nicht leer" and left untouched.

The usage test runs each help form and each incomplete subcommand against a path that does not exist, and checks that the path is still absent afterwards. With `HOME` pointed at a fresh location and no `--data`, it checks that help does not create the default directory either. On a real installation, every admin command with missing or malformed arguments must exit with 1 or 2 and an error that starts with "Fehler" or "Aufruf". The installation must still list its plants afterwards.

The second-server test covers the same directory on another port, another directory on the same port, and a client still served by the first server. For the read-only case I bind-mount the data directory read-only inside `unshare -r -m`. If the sandbox cannot create a mount namespace, the test skips. The message must say "schreibgeschützt" and not "läuft bereits". The password test covers both ways a password changes: `user passwd` and the PP request at log-on. In both, `Standardkennwort` must disappear from the ini while `Standardbenutzer` stays. For permissions, I widen an existing log the way an earlier version would have left it. Then I run export, history, file get and backup, start and stop the server, and require that no group or other bits remain. I skip single-character names because those are the catalogue files `install()` writes itself.

The import test runs with the date fixed in 2030. It covers a duplicate column, a date in 1900 with the exact line and day count in the message, and a date two years early. Each must be refused with the plant's date range unchanged. Blank lines around a date within a year must be accepted, and with `--erweitern` the two-year extension goes through. `shrink` must fail while days are locked and succeed once they are unlocked, reporting 731 days. `plant del` must require `--ja`. Finally I read `history_writes` directly to check that both operations are recorded with an address starting "Verwaltung ".